While a save is running, the preview window can still read the document's image. PreviewSuspender stops the preview render, but a relayout, a repaint or a view change afterwards still draws the navigation thumbnail or the preview from the source, and a restart can start a render. Each such read switches the image's working format and refills its line cache while the save is using them. The preview should not touch the image at all during such a job. Whatever was asked for in the meantime should then be drawn and rendered once the job ends.

Today, when PreviewSuspender begins it calls StopPreview, which reaches IxaImageNavigator::StopRender. That only cancels the render in flight. DrawNavigationImage still blits from m_source whenever the sizes and thumb are valid. DrawPreview still calls DrawSourceScaled when drawImage is set. StartRender still prepares and launches a render at once. So any relayout or SetCentre during a save reads the image under the job. Stopping the render once cannot prevent this; the navigator has to know it must stay off the source for the whole job.

I'll give the navigator a hold state, HoldSource(bool), guarded by m_sourceHeld. When the hold is taken, StopRender runs first so no thread is still reading. While it is held, the two draw paths keep doing their checkerboard fills, which touch only the navigator's own buffers, and skip the source read; they record that in m_drawSkipped. StartRender records m_renderSkipped and returns before it does any preparation. When the hold is released, a skipped draw sets m_geometryDirty and calls UpdateView(true) to redraw, and a skipped render calls MarkDirty so it starts after the normal delay rather than at once. Setting the same value twice does nothing, which suits the nested suspenders: only the outermost one really acts. I'd rather skip and replay than queue the draws, because only the latest geometry matters. MainFrame gets a HoldPreviewSource pass-through, and PreviewSuspender takes the hold in its constructor and drops it in its destructor.

The tests should wrap the source in one that counts every CopyRect, DrawScaled, DrawScaledRect and Prepare call, clones included. While the hold is on, resizes, a centre change and RenderNow must cause no reads and start no render. After release, reads must happen, the thumb must match, and exactly one render must start. A second test checks that taking the hold stops a running render and leaves no thread. The app test checks that the hold is on inside nested suspenders and off after them.